Screenshots saved as BMP come out skewed or unreadable when the picture width times 3 bytes is not a multiple of 4. The BMP format requires each pixel row to be padded to a 4-byte boundary. The encoder should write valid files for any width, while the current models' output stays byte-for-byte the same.

Right now encodebmp computes the row size as width times 3 and writes each row's BGR triples back to back, bottom row first. A comment justifies skipping padding because 240 and 160 pixels give rows that are already multiples of 4 bytes. That holds for any width that is a multiple of 4, not only those two. For widths that are not a multiple of 4, readers expect every row to start on a 4-byte boundary, so the rows drift and the image shears. The row size also feeds kPixels, which is probably used in the file-size and image-size header fields, so those are wrong as well.

The fix rounds kRow up to the next multiple of 4 with (width*3 + 3) & ~3u. After each row's pixels I zero-fill the remainder by growing out by kRow minus width*3. Computing it that way keeps the header and the written data in agreement. I'm keeping the reserve as it is, since it already uses kPixels. For 240 and 160 the padding is zero and the output doesn't change. A test should encode an odd width, such as 1 or 5 pixels. It should check the total length against 54 plus padded row times height, check that the padding bytes are zero, and check the pixel offsets in the second row.